Two test files each keep their own private copy of the same helpers: one takes a snapshot of every layer of every texture (the use flag and the pixels), and one compares the textures as they are now against such a snapshot. The bake-stop test calls the snapshot Snapshot, and the app's bake-cancel test calls it TexturesNow. The two copies are nearly word for word the same, so they can drift apart. There should be one shared pair of helpers with one name, so that every test checks "the user's work is untouched" in exactly the same way.

In this test file, an anonymous namespace defines TexturesState as a vector of TTxLayer. Snapshot() fills it by walking Textures[0..TxCount) and pushing each layer in Tx. ExpectTextures() first asserts that the size is TxCount * 7. It then compares the flag b and the bitmap bmp of each group's seven layers, with a SCOPED_TRACE naming the group and layer. The app-level bake-cancel test has the same pair under different names: TexturesNow() returns a plain vector of TTxLayer, and its ExpectTextures takes one. The two copies differ only in naming and in a local variable.

I will move the pair into a shared support header, support/textures_state.h, next to support/quadrants.h and support/heap_bytes.h, which this test file already includes. Both files will include it. I keep the type name TexturesState because it reads well in the declarations here. For the function I pick TexturesNow, because it says what it captures, whereas Snapshot is vague. A base fixture would be another home for the helpers, but these tests use different fixtures (BakeCoreTest here, AppTest there), so free functions in a header fit better.

Every call here then goes through the shared code. The stop test takes `work` before the worker runs and `uninterrupted` after it, and OnlyABakeThatRanToItsEndKeepsWhatItWrote takes `work` for each end kind. The ExpectTextures calls keep their signature, so they need no edits. The other file drops its local copies and its now-unused includes in the same step. Its cancel checks can then be written against TexturesState.

The shared ExpectTextures must keep the ASSERT on the total count and the per-layer trace. Without them, a mismatch would no longer name the group and layer at fault. The assertions themselves do not change, so the existing tests are the check: they must pass unchanged in both files once both use the header.